Grouping rows in memory by a single whole-number column does more work than it needs to: every input row has its grouping value coded into a byte string and hashed as a string, even when that row joins a group that already exists. Grouping in memory should treat a single column by its number alone, with no change to the results or their order. Also, SUM, MIN or MAX of a computed argument such as SUM(B * 2) is treated as giving the same answer in any row order. That is not assured, so such queries should take the ordered pass instead.

Today `GroupInMemory` clears a string for every row and calls `AppendRowKey`, which reads each grouping field, rejects a value that is neither NULL nor a whole number, and codes it through `AppendKeyPart`. The code is 0 for NULL, or 1 followed by eight big-endian bytes with the sign bit flipped. The string then goes through `try_emplace` in an `unordered_map<std::string, size_t>`. With one grouping column, which is the common case, that means building a nine-byte string and hashing it for every row, even though a single number identifies the group. The string is only needed later, when the groups are sorted by `Key` so they come out in the order of the ordered pass.

I plan to keep two lookups. With one column, an `unordered_map<int64_t, size_t>` finds groups by number, and a separate slot holds the NULL group. With more than one column, the string map stays as it is. Both paths give back a pointer to a `size_t` slot, set to `SIZE_MAX` while the group is new, so the code that creates and accumulates a group is shared. The one-column key is still coded with `AppendKeyPart`, but only when a group is created, so the sort by `Key` is unchanged. I considered making the map key a pair of the NULL flag and the number. The separate slot is simpler and avoids a custom hash. To support this, `AppendKeyPart` takes a NULL flag and an `int64_t` rather than a variant. The read of a whole number moves into `WholeNumberOf`, which returns false for any type outside its switch. The reader becomes `ReadRowKey(Key, IsNull, Value)`. It clears `Key` itself and codes into it only when there is more than one column, and the comment in the header has to say that.

One edge case needs a look. The old check used `IsWholeNumberType` but read the value through a switch whose default left it as 0. If `IsWholeNumberType` accepts a type the switch lacks, perhaps an unsigned 64-bit one, such values all fell silently into a group keyed 0. Deciding by `WholeNumberOf` instead sends them to the fallback. That is probably right, but I should confirm what `IsWholeNumberType` covers. The `ok` flag and its break also go away: on a bad value or on reaching the limit, I clear `FGroups` and return false at once, which matches the promise that nothing is kept.

The second problem is in `IsOrderFree`. It accepts SUM, MIN or MAX whenever the argument's data type is a whole number. For a computed argument such as B * 2, the type at plan time does not promise the value keeps that kind during evaluation; the arithmetic may produce a different kind on the way. Then the sum is no longer independent of row order. I plan to require the child to be a plain field by checking `dynamic_cast<TVOZExprNodeField*>`. I could try to prove computed expressions whole-number safe, but that is much harder to get right, and a plain column is the case that matters most.

The existing comment about a failure leaving states in the nodes still holds, since accumulation between the two `SwapStates` calls is unchanged.

For tests, the table of grouping cases should gain a row with SUM(B * 2) grouped by A that expects the in-memory path not to be taken. The existing one-column and multi-column cases already check that the output matches the ordered pass. A NULL grouping value and negative numbers in a single column would be worth covering, so that the separate NULL slot and the key coding done only on creation still sort NULL first and then by number.